The main window's "软件帮助" menu hands the help file path to the system even when that file is not installed. The help item and the link items also give no word when the system has no program to open the target, so the click seems to do nothing. Users should be told when the help file is missing, and told what failed and why when something can't be opened.

Right now the m_help menu action calls desktop().openDocument on ProgramFolder() + "/ssqhelp.chm" and throws away the result. openLink does the same for a non-empty address. An empty address already gets a tip that names the settings key. Every other failure is silent. I'll check for the help file first with std::filesystem::is_regular_file, using the error_code overload so it can't throw. If the file is absent, I show "找不到帮助文件：" plus the path and skip the shell entirely. I'll also add one small helper that calls openDocument and, when it returns false, shows "无法打开" + what + "：" + target + "\n系统中没有能打开它的程序。". Both the help file and openLink go through it, so a failure reads the same way in both places. openLink's label "“item”的网址" gets computed once and reused for both messages.

For tests, RecordingDesktop needs a switch so openDocument can report failure: an openSucceeds field that defaults to true. The existing OpensWithMenus test expected m_help to open a file that never exists, so I'll move the help checks into their own test. That test pins three cases. First, with no file, nothing is opened and the not-found tip is shown. Second, once the file is written, it opens and no box appears. Third, with openSucceeds false, both the help item and the buy-link button (Command3) produce their can't-open messages, in that order.